Integrations currently owns reading tessiv.conf and also hands out the alarm rules and history settings it found there. The alarm rules wiring depends on that, so the rules cannot be configured without a running Integrations. Reading the configuration belongs outside Integrations, and the rules should be configured from what was read, not from Integrations.

Right now TieAlarmRules calls rules.Configure(RulesConfig(integrations.AlarmRulesWanted())) before setting up the pending sink. That ties the rules to Integrations, because Integrations reads tessiv.conf in Start(dir) and keeps m_alarm and m_history. I am changing Integrations::Start and Restart to take an IntegrationsConfig. That removes AlarmRulesWanted, HistoryWanted, SetProblemSink and m_problems, so the call in TieAlarmRules can no longer compile. I could have left a copy of the alarm config inside Integrations to keep the call working. I don't, because then Integrations would keep a settings section it never uses.

So TieAlarmRules stops configuring the rules and only wires outlets and sinks. Callers configure the rules themselves from the parsed conf's alarm section. The include changes from integrations/config.h to rules/alarm_config.h, because RulesConfig only needs AlarmConfig. Both test fixtures switch to StartFromConf and ReadTessivConf(dir.path()).alarm. The app's own startup and reload paths still need to be checked to make sure they call Configure. A test should confirm that rules configured from the conf behave as before, and that TieAlarmRules alone leaves the rules unconfigured.